Several test files are out of step with the project's formatting rules. Some calls are wrapped early although they would fit on one line. Some trailing comments are not aligned with the comments around them or carry extra spaces. The formatter flags these files, which makes unrelated edits noisy. The goal is to make them match the formatter's output without changing behaviour.

In the registry settings test fixture, the PutRaw helper wraps its RegCreateKeyExW call inside ASSERT_EQ across two lines, breaking before the final nullptr argument. The formatter's column limit is probably wider than whatever was used when this was written, so the whole call fits on one line, followed by the ERROR_SUCCESS operand. In OnlyFourByteDwordsAreSettings, the "no key yet" comment sits right after its statement, while the next line's "strings do not create it" comment is further right. The formatter aligns consecutive trailing comments, so the first one gets padded out to the same column. The other test files have the same kinds of drift: early wraps, and single-line comments with more than two spaces before the slashes instead of two.

I am only re-running the formatter, not rewriting anything by hand. Nothing semantic changes: the same arguments, the same assertions, and the same comment text. The only thing that needs checking is that the tests still compile and pass as before. No new test is needed, since the formatter check itself is what guards this.